When a CHM page is exported to PDF and the page's own print rules narrow its text column (for example by hiding a sidebar), code listings that hide their overflow get their long lines cut off at the box edge. On screen these listings fit the wider column, so nothing looks clipped. In the print, the ends of long names are lost. Listings like this should print whole, with their long lines wrapped inside the printed width. Listings that already fit should look the same as before.

The print-preparation script runs a read pass, `survey`, and then a write pass, `letOut`. The survey collects a box into `found.clipping` only when it is actually hiding content at that moment: `overflowX` clips and `scrollWidth` exceeds `clientWidth + 1`, or the same holds vertically. That measurement uses the screen layout. The print layout then applies the page's own print stylesheet, and a column can shrink there. A `pre` listing that fits on screen is never recorded, so `letOut` never sets it to `overflow: visible` or wraps it. After the reflow its lines get cut off.

The reads can't be repeated under the print layout from within this pass, so I'll record candidates by their style instead of their measurements. In the same branch, when a box does not hide anything now but clips horizontally and keeps line breaks (`pre`, `pre-wrap` or `break-spaces`), I'll push it into a new `listings` list along with its white-space value. In `letOut` these listings get `overflow: visible` and the existing `wrapLines` with the non-anywhere break mode. This stays after all reads, keeping the rule that writes follow the reading pass. If a listing already fits, letting it out and allowing wrapping should change nothing visible. Limiting this to line-preserving white-space avoids touching ordinary clipped containers, whose overflow may be deliberate.

For the test, I'll use an export fixture whose print rules hide a sidebar. It should assert that the ends of the long listing lines appear in the PDF text, comparing with whitespace stripped so that wrapping does not matter.